A run always builds its application object through the one fixed factory, xCreateApplication. Callers, especially tests, cannot choose which application a run drives. A single run should accept an application supplied by the caller. Existing callers should keep working unchanged and still get the default application.

xRun clears the exception detail and the application, then reserves memory, throwing code 1 if the reserve is missing. Next it starts tracking with failureTarget and installs whatever xCreateApplication returns. The only point where a different object could enter the run is hard-wired, so the reserve, tracking, loop and end report cannot be exercised with, say, a stub application. I could make xCreateApplication itself replaceable through a global hook, but that adds hidden state that xRun does not reset. Passing a plain function pointer per run is more explicit and keeps each run self-contained.

The header declares the pointer type with a forward declaration of xApplication and defaults the parameter to nullptr, so existing xRun(target) calls still compile. A null maker falls back to xCreateApplication. The maker is called in the same place, after tracking has started, so its allocations count toward failureTarget. That is probably wanted, since simulated failures then cover custom applications too. A test should pin down two things: a supplied maker is actually used, and the default path behaves as before.